The compiler cannot currently be built for WebAssembly (wasm32). Size checks throughout the code assume 64-bit pointers, and the memory-mapping and huge-page helpers sit inside the AST directory even though the facts table, formatter and tokenizer also use them. We want the code to build on 32-bit targets while 64-bit builds keep exactly the same layout.

The facts table keeps its entries in a std::vector that uses ast::HugePageAllocator. Its mapped_bytes() counts the recorded entries only when the reserved capacity reaches ast::kHugePage. A static_assert pins sizeof(Fact) at 16. Fact is a pointer plus two 32-bit fields, so on wasm32 it is 12 bytes and the assert fails. I am rewriting it as sizeof(void*) + 2 * sizeof(std::uint32_t), with a comment giving 16 for 64-bit pointers. That still catches padding or a field being added, but it no longer fixes the pointer width. I considered dropping the assert altogether, but that would lose the layout check, so I am not doing it.

The huge-page code is moving out of frontend/ast into a platform layer, platform/memory.hpp with namespace tavro::platform, because semantics and format use it too and it is the point where a wasm build has to differ. Here that means changing the include and using platform::kHugePage and platform::HugePageAllocator. Behaviour stays the same. The arena, the printer, the op builder and the tokenizer all need the same renaming, and the other size asserts need the same pointer-relative form. A test should build for both targets and confirm that mapped_bytes() still reports entries_.size() * sizeof(Fact) once the reservation reaches a huge page, and 0 below that.